During a render, every progress report updates the status window's bar and texts and repaints the image view. That steals time from the render itself. Progress display should refresh at a modest rate, but still show the exact state when an image starts and when it finishes.

Today StatusWindow::ShowFraction clamps the fraction, stores percent_, and then unconditionally sets the progress bar, reformats the "done" text and computes elapsed time from began_ on every call. The render's progress callback calls it for each report, so with fine-grained progress the GUI work adds up. I'll add a QElapsedTimer member, sinceShown_, and after percent_ is stored, return early if the fraction is strictly between 0 and 1, the timer is valid, and less than 40 ms have passed. Otherwise I restart the timer and update as before. The first call, with the timer invalid, always shows, as do 0 and 1, so an image's start and end are never dropped.

percent_ is still stored before the early return, so other code reading it stays current. I'm not adding a QTimer to flush skipped updates. The final value always arrives at 1, so a skipped intermediate value costs little. The image view gets a 40 ms throttle, without the exception at 0 and 1, through a new RowsComputed, and both render callbacks in the renderer window call it. A test should feed rapid fractions and check that 0 and 1 always update the bar while in-between calls inside 40 ms do not.